The Extra menu in the main window does not yet open the trips, buddy address and certification books for the logbook that is open; the commands are probably still stubs that report "not yet available". They should open the matching book file that sits beside the logbook. If that file is damaged, the user should get a message that names it, and the file must stay untouched. If the file is missing, the user should be asked to choose one, and cancelling should quietly do nothing. This makes the books reachable from the normal menu.

The book dialogs already work when they are driven directly, as the existing TestBookDialogs cases show. The main frame's commands kelp::cmd::Trips, BuddyAddresses and Certifications still need to be routed through CMainFrame::runCommand to those dialogs. I want each book's path to come from the open document's logbook path, with the extension swapped: menu.log gives menu.trp for trips and menu.inf for the owner and certifications book. That keeps each book tied to its logbook, so I don't need a separate remembered path.

Three cases matter. A book file that exists but cannot be read has to produce exactly one message naming its path. It must not open an empty book, because that could later overwrite the damaged file. The file's bytes must be left unchanged. A book file that does not exist leads to the file choice. If the user cancels, nothing opens and no message appears, and in particular no leftover "not yet available". When the file can be opened, COwnerDlg should show the .inf path in its path label. Some book loading also goes through exchangeSort. That function now swaps indexes and moves each record only once at the end, probably so that large records are not copied on every exchange. The comparisons run in the same order as before, so the order among equal entries should not change.

The test builds a demo logbook with makeDemoLogbook, saves it, opens it in a CKelpDoc with a real CMainFrame, and then runs each command. It pins down the single message and the untouched bytes for the damaged .trp. It checks that the cancelled file choice was actually consumed and that nothing was reported. It checks the owner dialog's label through onNextModal, rejects the dialog, and confirms that no message follows.